The one-pass text line scan stops at AVX2, so processors that have AVX-512 do not get its wider steps. I want an AVX-512 pass that takes exactly the same run and line count. I also want tests to be able to force each set of steps in turn, so that narrower paths stay covered on wide machines.

Right now TakeTextLineRun picks whichever steps the processor has. The only vector path is text_line_run::Avx2, and its comment describes one look as 32 bytes. On a machine with AVX-512, tests that call TakeTextLineRun only ever exercise whatever the dispatcher chooses. So a narrower path could break without any test noticing. I'm adding text_line_run::Avx512 in its own file, text_line_run_avx512.cpp, with one 64-byte comparison per look. I'm updating the Avx2 comment to say it does two 32-byte comparisons per look, so both paths share the same look size.

To keep every path testable, I'm giving TakeTextLineRun a `widest` cap of type TextLineSteps (Bytes, Avx2, Avx512). It defaults to Avx512, so existing callers are unaffected. If the processor lacks the requested steps, the dispatcher should fall back to narrower ones rather than fault. The dispatcher itself still needs checking so that it honours the cap.

The tests should loop over all three step sets and require the same end and line count as TakeTextLinesPlain at every limit. They should use maxLine below, at and above one look (60, 64, 1000), because a line limit that ends near the edge of a 64-byte look is the likely off-by-one. The corpus test should also check Avx2 explicitly.